Every request operation, the dispatcher's handling of incoming text and the user callback all run under one recursive lock on the session. A reconnection pause, a slow send, or a callback that waits on another thread therefore stalls every client-thread request. A request issued from the dispatcher for a session that has since been replaced can also still go out. Client requests should be held up only while the shared message is actually being filled. Requests tied to a stale session should fail with the no-session error. Adding a participant must not deadlock against the dispatcher.

Today each request operation in this file takes a `std::unique_lock` on the recursive `requestLock`, checks only that `pRpcMsg` is non-null, fills the message, and hands off to `send_request`, which formats it and sends after unlocking. The dispatcher holds the same recursive lock across translation, every follow-up and the callback. That is why it must be recursive: a callback that calls `AddParticipant` re-enters it. The cost is that anything slow in that span blocks all client threads.

The dispatcher is being reshaped so that only translation runs under the lock. Follow-ups and the callback run after it is released. With that, no code path re-enters the lock, so I can make it a plain `std::mutex` and rename it to `sessionLock`. Every operation here has to switch its lock type. `send_request` has to take a `std::unique_lock<std::mutex>&`, since it still unlocks before the send.

Once follow-ups run unlocked on the dispatcher thread, a chained request can race with a log-out or a fresh log-in. A null check on `pRpcMsg` no longer tells me the request belongs to the session that produced it. I'll put the check in one predicate, `session_open`. It requires the message to exist. On the dispatcher thread, when a chain is in progress (`chainGeneration` non-zero), it also requires that generation to match `handlerGeneration`. Client threads and unchained calls keep the old meaning. Every operation then returns `KTMSGERR_NOSESSION` through that predicate rather than through a bare null test.

`AddParticipant` needs more than a lock swap. It currently holds the session lock while it waits on `legMutex`. The dispatcher's dial of the first party will take the leg mutex before the session lock, so keeping the current order would invert it and risk a deadlock. I'll restructure it in four steps. First, run the comma checks with no lock. Second, take the lock briefly to fail fast on a closed session. Third, acquire the leg mutex unlocked. Fourth, retake the lock and check again, releasing the leg mutex if the session closed in between. The existing path that finds every leg in use already releases the leg mutex, and that stays.

Two smaller things travel with this. Logging moves from `ACE_DEBUG` to the project's own `KLOG` macro, so the direct `ace/Log_Msg.h` include goes. The formatted request text may carry credentials, and the explicit wiping helper in `JabCon` is going away. So `send_request` should hold that text in a type that clears itself, and `format_rpc`'s signature needs a look to accept it. I'll also drop the per-call `fflush` from `trace`, since nothing consumes that output line by line. Its ordering relative to stderr may then differ, which seems acceptable.

Tests should pin down five things:
- A callback that issues a request from inside itself completes without deadlocking on the now non-recursive mutex.
- `AddParticipant` running alongside the dispatcher's first-party dial always finishes.
- `AddParticipant` on a session closed while it waited for the leg mutex returns `KTMSGERR_NOSESSION` and leaves the leg mutex free.
- A chained request from a superseded handler generation is refused.
- Client-thread requests proceed while a callback blocks on another thread.